The registry manager can store numbers, texts, dates, points, sizes and rectangles, but it has no way to save or restore a font. Applications that let users pick a display font must keep it somewhere else or rebuild it from separate values. We want a font to be written to and read back from a registry value as one binary entry, in the same layout Windows uses for a LOGFONTW. That way the value matches what native tools expect and survives a round trip intact, including non-ASCII face names such as Chinese ones. This should be available only where the window system provides fonts.

Today CRegistryManager writes structures as REG_BINARY in a fixed little-endian layout through Put32 and WriteBytes, and reads them back with Get32 and ReadBytes. The header comment lists each layout. Fonts are missing. I will add ReadFont and WriteFont that follow the same pattern. Because CFont is only there when the window system is, the header checks for the font header with __has_include and defines KTN_REGISTRY_FONTS. The methods, their implementations and the test sit behind that macro.

For the format I am copying LOGFONTW byte for byte, 92 bytes in all. That is five 32-bit integers, then eight single bytes, then 32 UTF-16 units of face name starting at byte 28. I am not dumping the struct with memcpy, because wchar_t size and struct padding differ between platforms. I build the bytes field by field, and the face name goes through CodePage::ToUtf16 and FromUtf16 so the stored units are UTF-16 either way. On encode the face is cut to 31 units and padded with zeros. On decode I stop at the first zero, limit the result to LF_FACESIZE - 1 characters and add the terminator. ReadFont refuses a null font, a missing value, or a value whose size is not exactly 92 bytes. Only after a successful read does it delete the old font and create the new one. So a failed read leaves the caller's font alone, and the header comment will say that. WriteFont refuses a font that has no handle or whose GetLogFont fails.

The test should check several things. The stored size must be 92. Raw bytes must sit at their fixed offsets: height -12 at byte 0, weight 700 at byte 16, and a CJK face name in little-endian UTF-16 at byte 28. Reading into a different font must restore the height, weight and face name. Reading a missing value must return 0 and keep the same handle.